The web-analysis upload reads the company data's version, and probably the report settings it dumps, from program-wide state. The completion request's data-version field comes from the global data-version record at the moment the request is built. Tests have to overwrite that global to check the version rule, and a caller cannot upload data whose version differs from whatever the global holds. The uploader and the dump should take what they need from the caller when they are built. The completion should name the version of the data actually being dumped, still following the service's rule for mapping versions.

Right now the completion query calls VersionText, which reads AccInf.DataVersion each time it runs. That value is mapped to "8.0.0" when it is below 8.0.2, and otherwise to major.minor1.0. The default constructor of TFtpWebDbSqlDump pulls its settings from ProgramWebAnalysisSettings. The dump it owns is built with no arguments and reaches into globals as well. On the dump side, WriteReportSettings reads SystemDef field by field, and the 8.0.2 budget-row check probably looks at AccInf too. The tests reflect this: they assign AccInf.DataVersion before uploading or dumping.

The dump can now be built from a TDumpSource that carries the data version and the report settings. So I give the uploader a single constructor taking both the settings and the source, and drop the default one. The source moves into dump_. This keeps one owner of the data: the version the uploader reports and the version the dump uses to decide on budget rows cannot disagree. I could keep reading the global inside CompletionQuery, or store a second copy of the version beside the source, but either way the two could drift apart.

The version string is fixed for the life of the uploader, so I compute it once in the constructor and keep it in dataVersion_. That field has to be declared after dump_ so that dump_ is already initialised when the mapping reads dump_.Source().DataVersion. The mapping keeps its exact rule, now taking the version as a parameter: ServiceVersionText(v) compares the triple against 8.0.2. An 8.0.1 source therefore still sends "8.0.0", and 8.0.2 and above send major.minor1.0.

Every caller that used the default constructor needs a look, because it now has to assemble the source, probably from AccInf and SystemDef, at the program's edge. The AccInf include comes out of this file. ProgramWebAnalysisSettings stays, for callers that still build settings from program state. The tests should build a source, change only its DataVersion, and pin the exact completion line for each case. They should also check that the dump path comes from the uploader's Dump(), and that no global has to be touched.